A list whose rows do not all fit shows no scroll bar. The only ways to reach hidden rows are the keyboard, the mouse wheel or moving the selection, and nothing shows how long the list is or where the view sits in it. The list should show a vertical scroll bar only when its rows overflow. The bar should follow every scroll, size change and font change, and should respond to its arrows, track and thumb. Left and Right in a single-column list should still move nothing sideways. This matters for mouse users and for any screen built around long lists.

ListControl already scrolls internally. ScrollTo turns a row into a new m_top, returns early if that top is unchanged, and otherwise invalidates the window. FitRows runs after a size or font change: it measures the rows, re-applies m_top and brings the selection into view. The mouse wheel and the keys go through the same path. Nothing tells Windows about the range, so no bar appears. HandleMessage has no case for WM_VSCROLL or WM_HSCROLL, so a bar could not drive the list anyway. For Left and Right, OnKeyDown only changes m_column in column mode and does nothing otherwise.

I want one place that pushes the state to the bar: UpdateScrollBar. It calls SetScrollInfo with a range from 0 to Count() − 1, a page of VisibleRows() and a position of m_top. With the default behaviour of SetScrollInfo, the bar should hide itself when the page covers the range. I call it at the end of ScrollTo, after m_top changes, and at the end of FitRows. The FitRows call matters because ScrollTo returns early when the top is unchanged, yet a resize can still change the page size or the row count relative to it. I considered calling it from every caller of ScrollTo, but putting it in ScrollTo catches keys, the wheel and ScrollIntoView without touching any of them.

There is re-entrancy here. Showing or hiding the bar changes the client area, which probably leads back into FitRows and then into UpdateScrollBar before the first SetScrollInfo has returned. A plain m_updatingScroll flag makes the inner call a no-op, so the outer call has the final word. I also skip the update while m_handle is null, because ScrollTo and FitRows can run before the window exists.

The bar's requests go to a new OnVerticalScroll. Line up and down move m_top by one row, page up and down by VisibleRows(), thumb tracking and thumb position jump to the thumb value, and top and bottom go to 0 and Count(). I rely on ScrollTo to clamp Count() to the last full page, which I should confirm. The thumb comes from HIWORD, so it is limited to 16 bits, which is fine for list sizes.

WM_HSCROLL is consumed and ignored, because rows are as wide as the list. In a single-column list, Left and Right now send a horizontal line scroll to the list itself, so the key produces the same request a bar would, and the result is still no sideways movement. The header and its comments need the new members. The test file's description changes too; its tests now use PendingEvents instead of EventsSoFar, and the Events alias probably moves to a shared test helper. Tests should check that the bar is hidden when all rows fit and shown with the right page and position when they do not. They should also check that WM_VSCROLL line, page, thumb and bottom codes move the top row and the bar position, that a resize updates the page, and that Left and Right in a plain list change neither the selection nor the top row.